Many effect source files each define their own 100 % constant, some as float and one as double, and a few repeat other unit constants too. I want one shared definition that every effect uses, without changing any sound or knob response.

Each effect file keeps a private kPercent in its anonymous namespace. Here it is a double 100.0, while the other files use 100.0f. A few files also carry their own kSecondsPerMinute. Several anonymous-namespace names are being made more specific elsewhere (ImpactEntries, kReadings, kDriveDbPerPercent, kHighPassHz), so the sources probably need to build together without clashing. I will drop the private copy and include the common units header instead.

The catch is in PotFractions. It divides a float knob value by kPercent, and today that division runs in double because kPercent is double. The shared constant is probably float, like the others. If so, dividing by it directly would do the division in float before AudioTaper and OnTrack see the value, which could shift the pot positions slightly. To keep the tapers in double, I bind a local double kTravel to kPercent and divide by that. 100 converts to double exactly, so nothing changes. A test should check that PotFractions returns the same values as before at 0, 50 and 100 % for bass, mid and treble.